The names of the program's own folders and files (album shortcut folder, dump, batch, screensaver, photobook, slideshow, HTML, PDF, backup and Palm folders, and the HTML comment file) come from the language file and are used as given. A translation holding a slash, a backslash, a NUL, "." or "..", or nothing at all can point these paths at some other place or break them. Each such name should only take a translation that is one plain file or folder name of sensible length. Otherwise the built-in English name stays in use.

Today LoadGlobalStrings copies every entry straight from Translate into GlobalStrings, with the built-in value from a default TGlobalStrings as the fallback. That is fine for captions such as smsgwarning or smsgerror. But sdumpdir, sbatchdir, sscreesaverdir, sPhotobookDir, sslideshowdir, shtmldir, spdfdir, sbackupdir, spalmdir, sgdalbumsname and shtmlcommentfile are later joined onto real directories, and ExcludedFolders hands several of them back as folder names. Whatever text the language file holds becomes part of a path. Nothing checks that it is a single name.

The fix belongs at the point where the values are loaded, not at each place a path is built. Checking once in LoadGlobalStrings covers every user of GlobalStrings. I add a predicate, IsPathComponent, and a helper, PathComponentOr, that returns the translation when it passes and the default when it does not. Inside LoadGlobalStrings a small lambda, name, wraps Translate with that fallback, so each field still reads as one line. The caption fields keep calling Translate unchanged. Falling back to the built-in name, rather than repairing the text by stripping separators, keeps the result predictable. A mangled translation could land on an odd or colliding folder name, while the English default is known to work.

The rules are: not empty, not "." or "..", no more than kMaxPathComponent bytes, and no "/", "\" or NUL. I use 255 for that limit, a common filesystem limit on one name. Both separators are rejected because language files are written on Windows, where a backslash is a separator even though this build may use only "/". The NUL has to be searched for explicitly. The set of characters must be built as a std::string with an explicit length of 3, because a plain literal passed to find_first_of would end at the embedded NUL and the check would silently drop it. A name such as "foo.." or ".hidden" is still allowed, since only the exact "." and ".." entries move up or stay in place.

The header must declare both functions and the constant, since tests and possibly other callers use them. The comment on LoadGlobalStrings should say which names now take a translation only when it passes the check.

Tests should pin IsPathComponent on the boundaries. Empty, ".", "..", "a/b", "a\b", a string with an embedded NUL, and 256 bytes are rejected. A 255-byte name, "..x" and non-ASCII UTF-8 names are accepted. A LoadGlobalStrings test with a language entry like "../x" for one of the folder keys should leave the built-in name in place, while a valid translation is still taken.